Checking whether a file is valid UTF-8 is slow on large text. Non-ASCII text is handled one byte at a time, and a file keeps being scanned after an invalid byte has already decided the answer. I want faster validation, and callers should be able to stop early once it fails.

The current inline Feed(std::string_view) handles pure ASCII quickly. When nothing is pending, it copies eight bytes at a time into a uint64_t and tests against 0x8080808080808080. After that it walks the remaining ASCII bytes one by one. Every non-ASCII byte goes through the single-byte Feed(unsigned char) state machine. Text in accented or non-Latin scripts therefore gets no speedup. The loop does stop on !m_valid, but callers have no way to ask whether the decoder has failed, apart from Valid(), and Valid() also returns false while a sequence is merely pending.

I will move the bulk Feed out of line and widen the ASCII skip to sixteen-byte blocks. Within a block, I will decode a whole multibyte character when all of its bytes lie inside the buffer. The byte-at-a-time path stays for characters split across calls or buffer ends. Separately, I will add Failed() so callers can stop early. Tests need to cover several things: characters straddling a Feed boundary, invalid continuation bytes, overlong and surrogate encodings, truncated input at the end, and trailing ASCII shorter than sixteen bytes. They must also check that SawMultiByte and the results match the per-byte path.